Checking a typed exit code or PIN against its stored hash runs on the window's thread, so the screen stops drawing for as long as the check takes. A stored hash can also demand far more rounds than the app ever writes, stalling it further. Checks should leave the window responsive, and oversized hashes should be refused straight away.

Today SecretHash::matches parses the stored string, runs PBKDF2 with the rounds the hash names, and compares. The parser caps rounds at a fixed ceiling of a million, far above kIterations, which is the most this app writes. So a hash asking for more still parses and gets worked out in full. Even a genuine hash costs a noticeable pause when checked on the window's thread, as the exam screen's exitCodeMatches does. I will lower the ceiling to kIterations, so isHash and matches both reject anything above it. I also need a coroutine, matchesInBackground, in the header. It parses first and returns false at once if parsing fails. Otherwise it runs the derivation on the global thread pool through a QPromise and awaits the future. The header has to include QCoroTask for that.

Moving all the work to a thread would still let oversized hashes use up pool threads, so refusing them during parsing is the better fix. The arguments are taken by value because the caller's strings may be gone before the coroutine resumes. exitCodeMatches becomes a task that awaits the background check. Tests should cover rounds at kIterations+1 and at a million being rejected by all three entry points almost instantly. They should also check that a background check gives the same answers as matches while the calling thread's event loop keeps turning.